The transfer-log data keeps every field, the log directory and the day as toolkit strings, so the reader converts each log line's bytes while it parses. In the C locale a file name with non-ASCII bytes can come out empty, and a Latin-1 name is rewritten rather than kept as written. The log data should hold the log's bytes exactly, UTF-8 or not, with no dependence on the GUI toolkit, so the reader and its fuzzer stand alone. The grid should still show a UTF-8 name and the same name in Latin-1 as identical, readable text.

Today every field of C_TftpLogEntry is a wxString: PID, Event, Date, Time, IP, FileName, Size, Result and Message. C_TftpLogData's directory and day are wxStrings too, and so are its constructor and TftpLog_FilePath. That means the parser turns raw bytes into toolkit text as it goes. The tests show the effect. The Latin-1 name is expected to arrive already re-encoded as UTF-8, and the fuzzer has to build a wxString just to construct the data. Any implicit char-to-wxString conversion depends on the locale, and the grid test notes that in the C locale such a conversion draws non-ASCII names as nothing.

I'll make all of these std::string and treat them as the log's bytes as written. Decoding then happens once, where text meets the toolkit: the grid converts with Text_ToWx, which already maps both the UTF-8 and the Latin-1 name to the same displayed text. I could instead keep wxString and convert explicitly in the reader, trying UTF-8 first and falling back to Latin-1. That keeps wx inside the core parser and the fuzzer, though, and it throws away the original bytes. Keeping bytes in the model and decoding at the edge is simpler and loses nothing.

Several edge cases need care. Latin-1 bytes are not valid UTF-8, so nothing in the model should validate or re-encode them. The fuzzer's bound changes meaning: field->size() now counts bytes, not wide characters. The 2 * TFTPLOG_LINE_MAX limit still holds, because the line cap is in characters read, and the reader probably reads bytes. Its newline check becomes find_first_of on "\r\n". Empty directories and days must keep working as plain empty strings. Beyond this header, the reader's implementation, TftpLog_FilePath, and whatever sets directory and day in the window need a look. TftpLog_EntryField and the grid's drawing need a look too, so that every place that hands a field to wx goes through Text_ToWx and never relies on an implicit conversion.

The tests should pin down several things. Parsed fields should equal the raw bytes. The Latin-1 name should stay as written, "\xE9t\xE9.bin". Both that name and its UTF-8 form should convert through Text_ToWx to the same wxString. The grid should draw a UTF-8 name, a Latin-1 name and an empty field as their text. TftpLog_FilePath should still join the directory and file with exactly one slash, with an empty directory naming the working directory. The fuzzer should keep its length and no-newline checks on the byte strings.